Before the client sends passwords over the agent link, it checks who owns the agent's end. Today it judges every listener on the agent's port bound to a loopback or any address. The connection the client actually made is not what gets judged. A listener that connection never reaches, such as one on ::1 owned by another account, makes the client refuse a perfectly good agent. The verdict should be about the agent's end of the exact connection in use. That end must belong to the system or to the current user, and everything else on the port should be ignored.

Right now `parseProcNetTcp` keeps only rows whose state field is "0A", the listening state. From each it records the local address, port and uid. `judgeListeners` then walks those rows and keeps the ones on the agent's port whose address passes `isAgentListenAddress`. That function checks a fixed list of six addresses: 127.0.0.1, 0.0.0.0, ::, ::1 and the mapped forms of the first two. A single matching listener owned by neither uid 0 nor `ownUid` is enough to refuse. If at least one matches and all of them are acceptable, the agent is trusted.

The passwords go to whichever socket accepted our connection, not to "whatever listens on the port". The address list only approximates which listeners could have answered us, and it counts sockets we never touch. A foreign listener on ::1 vetoes a link that runs over 127.0.0.1. The accepted socket is identified exactly by the four values of the connection. On the agent's side it is the established row whose local end is the agent's address and port and whose remote end is the client's. So I would rather look that row up than keep refining the address list. Once it is found there is nothing more to weigh, and its uid alone decides.

The parser therefore keeps every row. It records the state as a number, along with the decoded local and remote endpoints. I am pulling the "hex address colon hex port" decoding into a helper, `decodeEndpoint`, so both fields go through the same checks: a colon must be present, the port must fit in 16 bits, and the address must decode. The state field has to parse as hex and be exactly two characters. A negative or unparsable uid still drops the row. `judgeConnection` looks for state 1, matching ports and matching addresses, and returns trusted for uid 0 or `ownUid`. It names the owner either way. If no row matches, it returns the default verdict: untrusted with an empty owner.

Address comparison needs care. A dual-stack listener's accepted sockets appear in the IPv6 table with IPv4 addresses in ::ffff: form, while the client knows them as plain IPv4. `sameAddress` therefore compares with `ConvertV4MappedToIPv4`, and it also refuses a null address so that an unset endpoint never matches. `isAgentListenAddress` loses its purpose and becomes `sameAddress`. The old strict-conversion list is gone.

The header's types and comments follow: `TcpEndpoint`, `TcpSocketRow`, and `checkAgentOwner` taking the agent and client endpoints. The Linux `checkAgentOwner` still merges /proc/net/tcp and tcp6, and I will add a note on why tcp6 matters. The Windows version has to enumerate all TCP rows with pids instead of listeners only. It matches the same four values against the established state and judges that row's process. That relies on the Win32 wrapper exposing `tcpSockets` and `TcpRow`, which still needs writing or checking. The callers of `checkAgentOwner` probably need to pass the link socket's peer and local endpoints, so they need a look. The fuzzer now takes four header bytes for the two ports over loopback. Its oracle requires a backing established row owned by root or uid 1000.

Tests should pin down the following. Non-listening rows now survive parsing, with state, both endpoints and uid decoded. Malformed state, port or uid fields skip the line. A mapped remote address matches a plain IPv4 endpoint. A foreign listener on ::1 or on the same port no longer affects the verdict. A foreign-owned established row is refused and named by its uid. A matching row in a state other than established is ignored. No match gives an untrusted verdict with an empty owner.